Screen readers and UI automation see the window picker panel as a generic widget, not through its custom accessible interface, so its window list is not exposed properly. The picker should always use its custom interface, and its accessible name "Windows" should stay the same in every locale.

In the `PickerPanel` constructor, `setAccessibleName(tr("Windows"))` runs before `installAccessibleInterfaces()`. Setting the accessible name probably sends an accessibility name-change event. That event asks Qt for this widget's interface, and Qt then caches the default one before our factory exists. Later lookups for the picker then return that cached generic interface. So I will call `installAccessibleInterfaces()` first in the constructor, ahead of every setter, with a comment saying why it has to come first. Merely swapping the two lines would still leave an earlier setter exposed to the same problem. Other widgets that install custom interfaces may have the same ordering issue, and that still needs a look.

I will also set the name with `QStringLiteral` instead of `tr`. Automation and tests probably find the picker by this name, and a translated string would break that in other locales. A test should build the panel with accessibility active. It should check that `QAccessible::queryAccessibleInterface` on the picker returns the custom interface, and that the name is exactly "Windows".